The test program can only drive the point prompts the old way: set a process-wide text, run the dialog, then read a process-wide result. The point list, overwrite, delete and renumber prompts need to be exercised through calls that answer directly with what the user chose. The program should log those answers, so tests can check that each call answers correctly and that the process-wide results are still written.

At the moment on_command handles only the older commands. Those run a prompt and log the dialog result along with the process-wide state, for example the renumber case logs renumber_new_number(). The store now offers pick_point, ask_overwrite, ask_delete and ask_renumber, which return the answer itself, but nothing in the program calls them. I'll add four command ids and route them to one helper, ask. That keeps the switch short and keeps each answer's formatting next to its call. pick_point yields an optional record, so I log "number name", or "none" when it is empty, and write list_selection().number beside it to show the selection is still recorded. The two yes/no calls reuse yes_no. ask_renumber falls through as the final branch. I test the optional inside the else-if so that a missing answer logs "renumber skipped".

The tests should cover several things. Escape on delete gives "no". Closing the renumber prompt with "13" in the field must give "renumber skipped", not a number. Typing "12" and clicking Renumber gives "renumber to 12". For the list, picking a point should log the whole record with its selection, "picked 5 N116 5", and Escape should log "picked none 0".